The damaged-files test that checks a list too large to read runs its own hand-typed copy of the README's two shell commands: the check that only zeros follow byte 2475, and the truncate under flock. Because that copy is separate text, the README could change or carry a typo and the test would still pass. The test should take both commands from README.md and run them as written, so it fails whenever the documented steps stop working. Other tests already run the README's command for removing named bytes, and they should keep working exactly as before.

Today the test-support helper removeBytesAsTheReadmeSays does everything in one place. It opens GEOMETRY_README and collects the lines from the one that begins with `flock "$file"` up to the one that ends with `"$file"`. It then prefixes shell variables for first, last and file, runs the result with `sh -c` in the folder, and returns stderr or a failure message. The DamagedFiles test never touches that helper. It starts its own QProcess with a hard-coded pipeline, so the README text it claims to check is never read.

I'll split the helper in two. readmeCommand takes the opening words and returns the command as a string, or empty if none is found. runInShell runs a script in a folder and can hand back stdout through an optional pointer. Stdout matters here, because the zeros check reports its result as the count printed by wc -c. removeBytesAsTheReadmeSays then becomes a thin caller that keeps its message for a README with no flock "$file" command.

The end rule has to change. Ending on a line that ends with `"$file"` only suits the one multi-line script. The two new commands are single lines and don't end that way. Stopping at the first blank line, the end of the README block, works for all three. The risk is that the flock "$file" command in the README might contain a blank line inside its quotes, which would cut it short. I need to check the README before relying on this. A missing README now gives an empty string, and each caller reports that in its own words.

In the DamagedFiles test, I fetch the two commands by their first words and assert that neither is empty. I assert that each run returns "", and that the check printed exactly "0\n". The test file can then drop its QProcess include. The tests that remove bytes by command should behave as before, since only the way the script is found and run has changed.